Windows error numbers are turned into text in more than one place: the HID platform code has its own formatter, and the calibration-file writer uses a separate error category. Both should produce one shared message form, so reports read the same everywhere and the two copies cannot drift apart.

Today the HID platform's win32::systemMessage calls FormatMessageW and strips trailing CR, LF, spaces and periods. It converts the result to UTF-8, falls back to "Unknown error", and appends " (error N)". Its win32::callFailed builds "<call> <object>: <reason>" from that text. The os layer already has a Windows error category whose message() trims the system text in a similar way. I will delete the HID copy and route it through the category, with a callFailed overload that takes a DWORD and wraps it in windowsError. I chose this over keeping systemMessage as a thin wrapper because one formatter means one place to fix. The category printed the value as an int, so a number with the top bit set would come out negative. I will cast it back to DWORD to keep the unsigned form the old formatter gave.

Several callers need updating. The HID code must use os::callFailed, and HidP_GetCaps can go through callFailed with its status text too, which probably relies on an overload in os/error_text.h that I still need to check. The atomic file writer can drop its private Handle class and the direct windows.h include. The test should call os::windowsError(...).message() instead of systemMessage. It should still require a single line ending in " (error 5)" with no period before it, and exactly "Unknown error (error 536936447)" for 0x2000FFFF. I need to confirm the category's trimming drops the trailing period, as the old loop did.